When the program is started from a shell with no runtime directory, as under su or sudo, it has nowhere to keep its per-session instance, so it cannot coordinate with other starts. It should fall back to a private directory under the user's cache directory, readable, writable and searchable only by the owner, so one instance per session still works in such shells.

The existing tests start the binary with a session environment built by sessionEnvironment around a temporary runtime directory, and they check that the instance named by instanceName for the display appears there. Nothing covers the case where XDG_RUNTIME_DIR is absent, which is what a su or sudo shell gives. The fallback I want is an oskerin directory inside the user's cache directory. When XDG_CACHE_HOME is unset, that is HOME/.cache, following the usual XDG rule. The directory has to be private to the owner, because other users could reach anything placed in a shared cache tree. The lookup and creation logic probably lives in the code that resolves the instance directory, and it still needs a look there.

The test I'm adding removes both XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME at a fresh temporary directory, so the expected path is fixed. It waits up to 20000 ms for the instance file under HOME/.cache/oskerin. Then it compares the directory's permissions with exactly owner and user read, write and execute, so any group or other bit fails the test. Finally it kills the process.